In the speed-index takeover tests, the fixture's SetUp and the table-driven test that checks partly unreadable predecessor files each repeat the same three steps to rebuild the starting folders. The duplication invites the copies to drift apart. Both places should restore the same fresh state from one shared definition, so that the per-case reset always matches SetUp.

Right now the SpeedIdxTakeoverTest fixture's SetUp writes the predecessor's installation into folder, removes the Dat folder, and installs the program's own index files into the program folder. It then reads each of kIndexFiles into own and pins the app clock. The test AFileThatDoesNotReadWholeKeepsTheProgramsOwnAndIsNa… loops over cases, and inside the loop it repeats those first three steps verbatim before it adjusts each case's files. If someone later changes how the fixture prepares the folders, the loop could quietly diverge, and the cases would no longer start from the state the fixture describes.

I'll pull the three steps into a fixture member that SetUp and the loop both call, with a short comment saying it restores the predecessor's installation whole along with the program's own index files. I'll leave the reading of own and the clock setting in SetUp only. The per-case reset doesn't need them, and own should stay as captured once. The order of the steps stays the same, so behaviour doesn't change. The existing tests should keep passing unchanged, which is the check that nothing shifted. Other tests in the file may repeat the same sequence, and they're worth a look.